Two folder pickers, the volume folder dialog and the desktop's host-directory result, each trim the chosen Windows path in their own way. They must stay identical: no trailing backslash, except on a drive root such as "C:\". A fix to one can silently miss the other, so both should share one rule and behave alike.

Today VolumeFolderDialog::chosenFolder takes the selected item's PathRole string. It chops trailing backslashes while the path is longer than three characters. If what remains is exactly two characters with a colon second, like "C:", it appends a backslash. QtDesktop::folderResult repeats the same loop and check on the converted Windows path. I am moving this into one free function in the bg namespace, declared in the dialog's header next to SubFolderLister. Both callers then use it. I am not making it a static member of the dialog, because the desktop code needs it without the dialog class. The dialog still applies its MaxPathLength check afterwards, and folderResult still returns empty for a missing or empty conversion.

A test should cover these cases. "C:\foo\\" becomes "C:\foo". "C:" becomes "C:\". "C:\" is unchanged. "C:\\\" collapses to "C:\", since the chopping stops at three characters. A plain "C:\foo" passes through unchanged.